The equipment serialisation code and the files around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some functions and switch cases are squeezed onto one line, and trailing comments in struct fields and test tables sit at uneven columns. This makes the files harder to read side by side and causes noisy, unrelated whitespace churn whenever someone runs the formatter before a real change. The sources should be brought into one consistent format, with no change at all to what the code does.

In this file, `dateText` is a one-line function body. `toJson` builds the extension object with a single long `ext.insert("class", …)` call that picks either the class number or the string "stroke". `fromJson` validates each force range and the extension with chains of `readPositive` and `readDate` joined by `||`, and several of those chains run past the line width. The optional `length_resolution_mm` and `mass_resolution_kg` checks are also over-long `if` conditions. The logic itself is fine. The problem is purely layout, and it matches what I see in the uncertainty and decision-rule sources and the tests: one-line `case X: return …;` arms and comment columns padded by hand.

I want the layout to come from the formatter's rules, not from hand-edited alignment, so I apply one consistent style everywhere instead of touching only the worst lines. Doing it file by file would leave the next formatter run to rewrite the rest, and that churn is what I'm trying to end. So the sibling files change in the same pass. In the `ForceRange` struct the comment column is realigned. The `sectionRelativeU`, `ruleName` and `outcomeName` switch arms go onto separate lines. In the tests, one long `EXPECT_EQ` streaming a message is wrapped, and the `cases[]` table is repacked by the formatter.

Nothing here may alter behaviour, so I check the wrapped boolean chains carefully. Each `||` sequence must keep its operands in the same order, because `readPositive` and `readDate` write into `error` and the first failure's message is what a caller sees. Short-circuiting must still stop at that first failure. The `true` trailing argument on the `lower_limit_kn`, `resolution_n` and `cal_u_percent` reads must stay attached to the right calls. The `contains(...) &&` guards must still wrap the optional resolution reads.

For verification, the existing tests are the pin: the verified-range table, the decision-rule edge cases and the equipment JSON round-trip should all pass unchanged. The test table's repacking is the one place where I should confirm that every case row survives with the same values. A formatter run over the tree should probably leave these files untouched afterwards, which shows the style has settled.